The game cannot run in a web page today. Its main loop is a blocking while-loop buried inside the recording code and the replay path, and a browser needs the program to hand back control after every pass. The desktop build and a browser build should drive one shared program loop, a single pass at a time, with the same behaviour on both.

Right now main calls firstStartHelp unless it is replaying, then either playRecordingInWindow or playAndRecord. playAndRecord builds a GameRecorder on its own stack, attaches it, and spins a loop choosing between runHelpScreenPass and runLoopPass until that loop ends. Because the recorder lives only inside that loop, finishRecordingNow exists just so the X-session-end hook can detach it through a raw pointer. The exit status comes from the loop's return value, or 1 when startupFailedLate. None of this can run off browser frames, because the loop owns the whole stack. I'll split it into beginProgram, stepProgram and endProgram. On the desktop, main turns into a plain while over stepProgram, and a web entry can call stepProgram from emscripten's main loop.

Recording becomes startRecordingGames and stopRecordingGames, with a unique_ptr holding the recorder. That makes stop safe to call twice: once from the X-end hook and once at the program's end. The help-screen choice, the first-start help, the replay speed, saving the high score at exit, and the late-startup failure status all have to move into the program loop. Event pumping leaves the window file so both builds can share it. Tests should pin down three things: the exit status for a late startup failure, that a replay records nothing, and that stopping when no recorder is attached does nothing.